When a notice for an adapter comes in too soon after the last one, it is held back and sent once the interval has passed. Each held-back adapter currently gets its own single-shot timer. If the process ends while such a timer is pending, it can be torn down from a thread other than the kit's. Held-back notices should still arrive after the interval, and exit should stay clean.

Right now Adapter::Notify checks whether self is already in HeldBack(). If it is not, it adds it and fires QTimer::singleShot for the remaining wait plus one millisecond, with a lambda that calls Notify(self) again. Each throttled adapter therefore owns a separate internal timer, and Qt cleans those up on its own schedule. A timer that is still pending at shutdown gets released wherever the process happens to end, which is probably not the kit's thread. Stopping a timer from a foreign thread is the fault I need to remove. Using a scoped QTimer member would have the same destruction problem, so I am going with one QTimer that is deliberately never freed and lives for the whole process. It is made lazily in HeldBackTimer() as a single-shot timer, and its timeout calls FlushAdapterNotices(). That function probably walks HeldBack() and re-notifies each entry. I still need to confirm it exists and handles adapters that disappeared while held.

Notify now always adds self to HeldBack() if it is missing, and starts the shared timer only when it is not already active. Adapters with other due times therefore ride on the wait of whichever notice started the timer. If flushing sends them early, Notify should hold them back again and restart the timer. A test should check that a burst of notices within kInterval yields one delayed notice per adapter. It should also check that several adapters throttled together are all delivered, even those whose due time falls after the timer fires.